The scope's display state is spread over many separate globals: the math mode, the note, the horizontal view, the markers, the screen texts and the clear request. That makes it hard to tell what belongs together. Group it into a few cohesive state objects and update all code and tests that read or write it.

Right now the test for showing the math result checks a standalone `MathMode.NormalView`. Other tests touch sibling globals in the same way. `ScopeNote`, `HorizontalView` and `MarkersShown` hold view and screen state. `ScreenText` and `ScopeClearRequest` hold more of it. `TraceBuild` and `MathScale` cover trace building, and `FftOptions` and `SpectrumDbCodes` cover the spectrum. Nothing in the names shows how these relate.

I am folding them into aggregates. Math mode, the horizontal view and markers go under `ScopeView`. The note, texts and clear request go under `ScopeScreen`. Trace-building state goes under `TraceBuilder`, and spectrum state under `SpectrumState`. The members keep their names and meaning, so each test only needs its access path changed, and the asserted values stay as they are. In this test `NormalView` still reads 1 after `ShowMathResult(false)` and after setting the button down, and 0 after `ShowMathResult(true)`.

Every reader and writer across the codebase has to move together, and the production declarations need a look. Member-pointer tests such as `MathMode.*c.flag` must still resolve against the new nested member.